A render target is drawn in its own GL context and then sampled as a texture from another context in the same share group. Today only one direction is synchronised. The sampler waits for drawing to finish before it reads, but nothing stops the next frame's drawing into the target from starting on the GPU while a sampling queued earlier from the other context is still reading the buffers. That can produce torn or corrupted frames. When fence syncs are available, redrawing should wait until the previous sampling has finished. A benchmark should cover a full draw-then-sample cycle.

Right now endRender places a fence after drawing and flushes, and bindTexture in the sampling context probably waits on that fence. That covers the read-after-write hazard. releaseTexture only unbinds GL_TEXTURE_2D, disables texturing and clears boundBuffer. beginRender just saves the current window and context, makes the target's context current, binds the framebuffer and records the draw buffer. So when the quad that samples the texture is still queued in the window's context, the next beginRender/glClear in the target's context can overwrite the buffers underneath it. Nothing orders the two contexts in that direction.

The fix mirrors the existing fence. I'll give the struct a second sync, sampledFence. releaseTexture creates it when state.haveSync is set and a buffer was actually bound, deletes any earlier one first, and flushes so the fence is submitted before the context switches. beginRender then does a glWaitSync on it right after making its context current and before binding the framebuffer. Sync objects are shared across the share group, so the target's context can wait on a fence made in the sampler's context. I'm using glWaitSync and not glClientWaitSync or glFinish because it keeps the wait on the GPU and doesn't stall the CPU. That matches how the existing fence is consumed. Without syncs the fence stays null and nothing changes. destroy has to delete sampledFence alongside fence and reset both to null, so a second destroy or a half-created record stays harmless.

The header comments for beginRender, bindTexture and releaseTexture should describe both waits. The comment in endRender should name its hazard as read-after-write, to pair with the new write-after-read one. For coverage, a benchmark that draws, ends, binds, draws a textured quad and releases every iteration exercises both fences each loop. Correctness tests would ideally check that repeated release/begin cycles don't leak syncs and that destroy clears sampledFence.